The paired resample benchmark that compares our converter with bare libsoxr does not compare like with like. Our converter keeps its buffers between runs and does not dither, but the libsoxr side allocates fresh memory on every run and leaves libsoxr's default dithering on. The reported gap therefore mixes allocation and dither cost into what should measure resampling alone. The bare libsoxr baseline should use the same settings we use (high quality, no dither) and keep its working memory from run to run, so the numbers measure the same work.

Today `BareSoxr` is a free function. Each call reads the WAVE file through `bench::ReadAll`, which returns a new vector, allocates a fresh `mono` float vector and a fresh `out` int16 vector, and then calls `soxr_oneshot` with a `SOXR_FLOAT32_I` to `SOXR_INT16_I` io spec and `SOXR_HQ` quality. It never touches the io flags, so libsoxr dithers when it narrows to 16 bits. Our converter is the other half of the pair, handed to `bench::Paired` as a lambda over a long-lived `converter`, and it reuses its memory. So each iteration of the baseline pays for three allocations plus dither, and the converter pays for neither.

I plan to make `BareSoxr` a small struct holding `file`, `mono` and `out` as members, with an `operator()` that does the same work. Because `resize` on a vector whose capacity already fits does not reallocate, the steady state is allocation-free after the first run. The call site then passes `BareSoxr{}`, and `bench::Paired` keeps the object alive across iterations, which is probably how it already treats the lambda, though I should confirm it takes the callable by value or forwarding reference and not by a copy per run. For dither, I make `io` non-const and OR in `SOXR_NO_DITHER`. I could add a static buffer inside the function instead, but state on a callable object is more explicit and doesn't leak between benchmark registrations.

Reading the file into a reused buffer needs a helper that fills an existing vector, so I'm adding `bench::ReadInto`. It opens the file at the end, sizes the buffer from `tellg`, seeks back and does a single read. On any failure it clears the buffer and returns false, so an empty vector always means failure. `ReadAll` becomes a thin wrapper over it, and since the `istreambuf_iterator` path goes away, the `<iterator>` include can be dropped. The byte-reading code in the other harness gets the same single-read treatment. If `tellg` fails on a bad stream, the `in ?` guard yields size zero and we return false. A zero-length file also reads as failure, which is fine for a fixture.

To check it, a run should show the baseline still returning true with `done > 0`. Output length should match the previous version, since buffer reuse and the dither flag change neither the input nor the requested size. The sample values themselves may shift slightly now that dither is off.